Several places read the bitmap info header out of a raw byte buffer by copying bytes straight over the struct, so each reader depends on how the compiler lays out that struct in memory. I want one shared header reader that all bitmap, layout and JPEG paths use.

Today DecodeBitmap points at the bytes just past the file header and copies sizeof(BitmapInfoHeader) bytes over a local header. It then reads biWidth and biHeight from that header for the pixel-count check against maxPixels. CheckBitmapLayout, Picture::ReadBitmapFile and JpegDecoder::ReadInfo do the same copy. That ties the result to the struct's padding and the host's byte order, and the same decode logic sits in four places. I will route every site through one loader next to the struct's declaration. DecodeBitmap and CheckBitmapLayout then get a const header by value, and the <cstring> includes can go. Picture also copies the colour table after the header, so I will copy that part separately with std::copy_n.

The callers' bounds checks stay as they are, because the loader still needs a full header's worth of bytes. A test should load a hand-built little-endian buffer that starts at an odd offset and check that every field, especially the signed width and height, decodes to the expected values.